The figures per signal group fall short of what a traffic engineer needs. Green share is taken over the whole simulated time, warm-up included, while everything else should cover only the analysis period after warm-up. Nothing sums a controller's signal groups into figures for the junction as a whole. Nothing breaks the run into the scenario's intervals. Arrivals on green, stops, public-transport delay and pedestrian figures are missing. Please report per-signal-group figures, junction figures and per-interval figures, all over the analysis period, so the results can be compared and exported to the CSV outputs.

Today `Figures` walks each controller in the result, finds its scenario definition with an inline loop, and fills a `SignalGroupFigures` for every signal group. `greenShare` is `c.greenSeconds[g] / result.simulatedSeconds`, so the warm-up dilutes it. Any approach whose signal group matches sets `hasTraffic` and copies the vehicle counts, flow, capacity, degree of saturation, delays, level of service and queues. There is no figure for a whole junction and no breakdown over time. One of the local formatting helpers is a `Seconds` that the incident checks use.

What is missing is a notion of the period the figures cover. I want one function, `FiguresCover`, that runs from `scenario.warmUp` to the end of the run and is clamped so a run that ended in its warm-up covers zero seconds. Everything divides by that period's length. The model side probably now keeps separate statistics per approach and per interval (`approachIntervals`, `intervalGreenSeconds`), plus arrivals on green, stops, bus delay and pedestrian counts, and the figures need to expose all of that.

The per-group body in `Figures` would otherwise be duplicated for intervals. So I am pulling it out into a `GroupFigures` that takes the definition, an `ApproachStats` pointer, green seconds and the covered seconds, and use it for both the whole period and each interval. A null pointer means nothing stands in front of the group, and only the green share is filled. `hasPedestrians` and `hasTraffic` now follow the approach's own `pedestrians` and `vehicles` flags rather than the mere existence of an approach, because an approach can probably serve pedestrians only. `Junction` adds up a controller's groups. Means are weighted by served vehicles, public-transport delay by served buses and pedestrian delay by served pedestrians, so each vehicle counts the same. Flow is summed and the worst degree of saturation is kept. Groups that are not controlled are skipped, since their figures mean nothing. The junction's level of service comes from delay alone, passing 0.0 as the degree of saturation, because a single ratio for the whole junction would mislead. The controller lookup moves into `FindController` because `Figures`, `Junctions` and `Intervals` all need it.

Edge cases. `Intervals` returns nothing when `scenario.interval <= 0`. Intervals step by the interval length from the end of the warm-up, and the last one is cut short at the end of the run, with a 1e-9 tolerance so that float error does not add an empty trailing interval. When the model has no statistics for an interval, I fill in an empty `ApproachStats` that still carries the approach's `vehicles`, `pedestrians` and `saturationFlow` flags. The group then reports zero arrivals instead of vanishing. `waitingAtEnd` is zeroed per interval because it belongs to the run. A group with flow but no capacity keeps an infinite degree of saturation, and that can become the junction maximum.

`Seconds` becomes a public `SecondsText` so other writers can share it, and the incident messages switch to it. The header needs `FigurePeriod`, `FiguresCover` and the new fields, and the CSV writers gain junction and interval tables with their added columns.

Tests should pin down these points. Green share is measured over the post-warm-up period. A run ending inside its warm-up gives zero seconds without dividing by zero. The number of intervals and the shorter last one come out right. Junction delay is weighted by served vehicles, and uncontrolled groups are left out of it. An interval the model did not reach reports zero arrivals while keeping `hasTraffic`. Pedestrian-only approaches no longer count as traffic.